What each design input is (its text or number field, its window label, its unit, whether it takes digits only, and which spin control steps it) is spread across several separate tables and hard-coded lists. The window and the command line even keep their own unit tables, and these differ. Adding or renaming a field means editing many places, and they can silently drift apart. The facts about each input should live in one place that the window, the spin controls and the `--set` help all read from, with today's visible labels, units and behaviour kept as they are.

Right now this file defines `kInputKeys`: 38 entries built with the `IMPULSOR_TEXT` and `IMPULSOR_NUMBER` macros, each giving only a name and a member pointer into `DesignInputs`. Everything else about a field lives elsewhere. There is a 35-entry `kLabels` and a 33-entry `kUnits` behind `inputLabel` and `unitOf`. The CLI keeps a 36-entry `kUnits` with wordier units like "доля окна" and "витков". `isDigitsOnly` is a chain of comparisons against stek, w11 and n11 to n23. The session also keeps `kTurnsSpin` (1098) and `kStrandsSpins` (1103, 1105, 1107, 1109) to map spins to fields.

I want the input table to carry all of that per entry: label, window unit, the CLI's unit text, a digits-only flag and a spin id. Then the other tables collapse into `findInputKey` lookups plus a `findSpinKey` by control id. That means the table leaves this file, probably for the header next to `InputKey`, so it can be a richer constexpr aggregate that callers read directly. `findInputKey` stays here. The CLI's units and the window's units really differ, so I keep two fields, `unit` and `measure`, and don't merge them.

`unitOf` and `inputLabel` hand back `const char*` taken from `string_view::data()`. That only works because every text in the table is a literal, and I want a comment saying so. Keys with no label, such as setevoe, rds and pri_sec, must still yield "". In `spinStep`, an id `findSpinKey` doesn't know now returns at once. Diameter spins still go through `ctl::kDiameterSpins` first, and only turns and strands reach the member-pointer path. Tests should pin down that every label and unit string is unchanged, that the digits-only set is exactly those six keys, that `isSpinButton` accepts the same ids as before, and that the `--set` help text is unchanged byte for byte.